The level-to-volume shapes we accept cover sqrt, power:P, cylinder, capsule:R, sphere and cone:F. Two common tank forms are missing. One is a horizontal cylinder with ellipsoidal (torispherical-like) heads of any depth, not just hemispheres. The other is a vertical cylinder with a dished ellipsoidal bottom. Users of those tanks cannot describe them today. Please add "heads:R,A" and "dish:F" so their fills can be modelled. Also reword the point-limit rule text to "32-point maximum".

Today a Shape carries a ShapeKind and a single parameter, and the parser's entry table marks each shape as taking a parameter or not. The heads shape needs two numbers: the cylinder length R in diameters and the head depth A in diameters. So Shape gets a second field, and the parser has to split the text after ':' on a comma and require exactly two values for heads and one for the others. Heads falls out of existing pieces. Its volume is the cylinder fraction scaled by its length plus a sphere fraction scaled by 4A/3. That gives f = (3R cyl(u) + 4A sphere(u)) / (3R + 4A). A = 0.5 should reproduce capsule:R exactly, which is a good test. Dish mirrors cone. The bottom fraction F of the level is a half-ellipsoid, giving u²/F − u³/(3F²) below F and a linear rise above, normalised by 1 − F/3.

The edge cases are the bounds. R and A must be ≥ 0 but not both zero, or the denominator vanishes. F must satisfy 0 < F ≤ 1. Also, for dish f must be continuous at u = F and reach 1 at u = 1. Besides the parser, shapeName must write "heads:R,A" back so parseShape reads it again. The shape evaluator and any user-facing shape lists probably need the new kinds too. Tests should cover round-tripping names, rejecting "heads:1" and "heads:1,2,3", the capsule equivalence, and dish continuity at F. I'm also changing the limiting-rule comment to the new "32-point maximum" wording.